A backup from the Karvell Mk2 editor leaves out the unit's seventh stored preset. It reads the globals and places 0–6 only, so restoring it can never bring that preset back.

Saving the current preset also has a gap. It writes to one past whatever index the unit last reported, and nothing checks that this names a real stored preset.

Wanted:
- A backup covers every place, 0–7.
- A unit that keeps nothing at the last place still gets a complete backup of the rest, with the reason logged.
- Restoring older bundles still works.
- Saving refuses an index that names no stored preset.

Right now the service reasons about unit places with bare integers. The edit buffer is a literal 0 in several bodies. User amp and cab slots 0–2 become unit indices by adding userSlotOffset (4). The backup loop runs `n` from 0 while `n < backupPresetCount`, and that constant is 7, so it reads places 0–6. That is the edit buffer plus stored presets 1–6. The last stored preset is never read. saveCurrentPresetBody takes `_currentPresetIndex + 1` as its target with no check. That index comes from `program - 1` or from `_favouriteSwitchIndex`, which mirror what the unit reported. A value outside the stored presets would send writes to whatever place the arithmetic lands on.

Bumping the constant to 8 would fix the count but keep the same scatter of offsets and literals. That scatter is how the off-by-one happened. I'd rather use the place vocabulary in the catalogue's places header:
- `UserSlot` with `placeOf` for the slots;
- `editBuffer` for index 0;
- `PresetIndex` for the current preset;
- `RecordIndex::all()` for the backup loop.

The sendAmp and sendCab bodies then take an optional `UserSlot`, where "none" means the edit buffer, instead of the `-1` sentinel. The `ServiceDetail` constants go away, and the refresh code in the other service file switches to the same types. The slot-to-place mapping should probably stay 4–6, and I need to confirm `placeOf` gives that.

Saving now converts the current index with `PresetIndex::from`. If that yields nothing, it logs a warning and fails before any write. The amp, finishing-filter, name, cab and cab-name reads use a named `source` (the edit buffer) rather than scattered zeros.

The harder part is place 7 on units that keep nothing there. The header will expect such a unit to refuse the first read of that place. I'll add `VeltrinoxProtocol::isRefusal`, which matches the NACK-before-TRANSFER_START failure text. The backup tolerates a refusal only under two conditions: the place is the last one, and the failing call is the first read for that place (`readPreset`). In that case it logs which stored preset was skipped, calls `clearError` through `withUnit`, and ends the loop. Any other failure still fails the backup: an earlier place, a non-refusal at place 7, or a failure on a later read such as amp data.

To keep a half-read preset out of the archive, each preset is built locally and appended only after all of its reads succeed. Before this, the entry was appended first. Progress becomes `n / RecordIndex::count`, which the header describes as n/8, and it still ends at 1.0.

Restore keeps writing each entry to the place stored with it. Old seven-entry bundles therefore restore exactly, and I'll note that in a comment. The header comments for backup, restore, requestChangePreset and the private body declarations need updating to match.

Tests should pin down the following:
- A cooperative unit gets reads at places 0–7, with progress 0, 1/8 … 7/8 and then 1.
- A refusal of the first read at place 7 gives a successful backup of seven entries (0–6) and a cleared protocol error.
- A refusal at an earlier place fails the backup.
- A non-refusal failure at place 7 fails the backup.
- Saving with a current index that maps to no stored preset fails without issuing any write.
- A valid index writes to `placeOf` of that preset and reads from the edit buffer.
- Slot sends reach the same unit indices as before.
- Restoring an archive with seven entries writes exactly those places.